The channel-display form (frmNewOndas) and similar small dialogs ignore the keyboard. Enter does nothing, Escape doesn't close them, and they can be maximised even though their controls sit in fixed positions. The form should behave like a normal dialog: Enter presses the focused button, Escape cancels as "Salir" does, and the window should not maximise.

Right now frmNewOndas sets WA_DeleteOnClose, sizes itself in twips and wires cmdOK, cmdtodo and cmdSalir to their click handlers. Nothing handles keys, and nothing stops the window from being maximised. Maximising only stretches empty space, because the load places every control at a fixed position. I am bringing several of these forms into line together. frmFasecuencias, frmElecdig, frmGrid, frmDirect and others get the same treatment, using the shared dialog_keys helper and FijarDisposicion to pin the layout.

Most of those forms pass their OK button as the Enter default. That doesn't fit here, because both cmdOK and cmdtodo show the channels, and neither is more obviously the default. So I pass no default button: Enter activates whichever button has focus. Escape goes through the same path as cmdSalir_Click, so any cleanup there also runs on Escape. A test should check three things. Escape behaves like Salir. Enter with focus on cmdtodo runs cmdtodo_Click rather than cmdOK_Click. The form cannot be maximised.